Several names in the cover-art code and across the app still follow an old prefix style that no longer reads well. Parameters are called strFolder, and the shared state field for the app's working folder is cMurmelinCreateFolder, even though nothing about it is a "create" folder. Other state fields, like the list, open, text and lrc folders, and parameters like strUrlTitle, have the same problem. Rename them to plain descriptive names such as songFolder and murmelinFolder, everywhere they are used including the tests. Nothing should behave differently afterwards. The goal is code that can be read without decoding prefixes.

In ArtController, CoverArtDisplay, JpegCoverArtDisplay and MP3JpegDel all take a const QString& named strFolder. It is the folder a song lives in. CoverArtDisplay checks it exists and collects JpegPaths from it. JpegCoverArtDisplay passes it to SongOrFolderPicture. MP3JpegDel opens an Mp3File on it, then builds paths under state.cMurmelinCreateFolder: the copy of SelectedFileName and Mp3ArtTemp.jpg. I will rename the parameter to songFolder, which says what it holds, and the state field to murmelinFolder. The old "c" prefix and the "Create" part say nothing about how the field is used now.

A rename is the whole job, so the risk is only in how far it reaches. The state struct's header has to change with it. Every reader of the field has to be updated too: SettingsController's iniRead and iniDefine, the SaveTiming call to DocumentFile::WriteWhole, and the favourites path and helper arguments in the browser session and controller. The test fixture sets the field and lists its folder, so it needs the same edit. While I am in those files, I will rename the sibling fields to match: listFolderPath, openDirFolder, textFolder, lrcTextFolder, oralNameText and TextFontCharset. strUrlTitle becomes urlOrTitle, and GetIE_version becomes PrepareBrowserEngine. I will keep the settings keys, such as "MurmelinListFolder" and "TextFontGdiChar", exactly as they are, because renaming those would lose values users already have stored.

I will not change behaviour here. Fallbacks like inipic.jpg, the early returns and the message boxes stay as they are. The compiler catches any use of the old field names I miss in the sources it builds. The existing cover-art tests, including the check that the work folder holds only the expected files after mp3JpegDel, should pass untouched apart from the field name. If they do, that confirms the paths still resolve to the same place. Names that appear in a header might also be used from other sources, so I still need to search the project for any left.